When the BLDC device dialog opens, the speed displays and everything the pole setting controls (unit, dial, graph series, caption, full scale) should reliably show the stored speed and pole setting once the board restore has finished. Today that depends on task-queue timing. A later restore, such as a loaded set or a rollback, should still leave the dial at 0.

Right now `onInitDialog` calls `BuildAndRestore` and then queues `UpdateSpeedDisplays` and `ApplyPoleSetting` through `AfterQueuedTasks`. The idea is that the pole setting's maximum speed reaches the board after the restore's frames. But that ties the update to the queue, not to the end of `RestoreBoard`. `RestoreBoard` sets the dial to 0, calls `ApplyMaxSpeed` with the stored pole setting's maximum, and shows the speed range items. If it finishes after the queued callback, it probably overwrites the stored count with 0, and the displays and the pole-setting items end up wrong.

I'll run the two calls at the end of `RestoreBoard` itself. Calling them there on every restore is wrong, because later restores must leave the dial at 0. So I'll add a one-shot member flag. `onInitDialog` sets it just before `BuildAndRestore`, and `RestoreBoard` consumes it with `std::exchange`, which needs `<utility>` included. I still need to check whether `RestoreBoard` can return early before its end. If it can, the flag would stay set and fire on a later restore. A test should confirm three things. At opening, the displays show the stored count with the pole setting's unit. The pole setting's maximum speed is sent after the restore's frames. A subsequent restore leaves the dial at 0.